A progress view bound to an operation's download or upload progress has to keep the operation's own progress handler running. Today that handler can only be set and never read back, so a binding can't chain to it and would replace it. Binding a view should leave the caller's handler intact.

NWURLConnectionOperation stores upload and download progress handlers as shared pointers to ProgressBlock, guarded by lock_. There are setters only. Anything that wants to wrap an existing handler, such as a UIKit binding that drives a UIProgressView, can't see what was set before. It could only overwrite it, and the caller's callback would silently stop firing. I'll add const getters, uploadProgressBlock() and downloadProgressBlock(). Each takes the same lock and returns a copy of the stored function, or nullptr when none is set. Returning a copy, not the shared_ptr, keeps the storage type private. The caller can then build a new block that calls the old one, and install that. Since lock_ is locked in a const method, it probably needs to be mutable; I'll check.

Getter and setter are separate calls, so a handler set in between could be lost. For bindings done at setup time that is acceptable. The binding code then has to read the existing block before installing its own. A test should start an operation that already has its own download handler and bind a progress view to it. It should check that the view reaches the end and that the operation's handler was still called.